Tsume positions, where the attacker has no king, are refused by the rules today. Loading one makes `show` report that the position cannot be judged, and `perft` cannot count its moves. I want a side with no king to be judged normally. Two kings on one side, a king in hand, or no king at all should still be refused.

Today rulesProblem counts the kings on the board. It refuses anything other than exactly one king per side, giving "玉が一枚ずつ盤上にありません", and it refuses an empty board with "盤上に玉がありません". A tsume, with only gote's king, therefore falls into the first refusal. The fix is to drop the one-each requirement. A side with no king is never in check, and its moves need no king's safety. I still refuse a king in hand, a second king on one side, and a board with no king at all, because check is undefined or there is nothing to judge. The kingOf consistency check should run only for a side that has a king. Probably the move generator already treats a missing king as unattacked; kingInCheck is documented to return false then.

The CLI test should pin two cases through the tool. First, show on a mated tsume position with gote to move should report mate, sente wins and zero legal moves. Second, a perft depth 3 of 43600 on the tsume with G2r in hand.